A note with a note-delay effect (EDx) whose delay reaches past the last tick of its row never plays today. For example, ED3 at speed 3 simply loses the note. ProTracker instead starts such a note with the next row. If that next row brings a note of its own, that note wins. If the next row delays its own note, it waits its own turn. Songs that rely on this play wrong notes or silence. The delayed note should play the way ProTracker plays it, and the tick tests should say so.

Today `readCell` decodes the cell and returns false for a cell whose EDx parameter is D1 to DF, so that the note-delay effect triggers it later. If the delay count is at least the row's tick count, that trigger never comes. The next `readCell` then overwrites `cellNote` and `cellInstrument`, and the note is gone. That is why the existing "delay past row" case expects no start at all. I want it to expect one start.

I'll remember, per channel, that the cell just read is a delayed note. I'll keep this in a `delayedPastRow_` array, cleared in `resetChannels`. `triggerNote` also clears it, so a delay that does fire within its row leaves nothing behind. On the next read I capture the old note and instrument before decoding. If the flag was still set, the new cell is not itself delayed, it has no note, and the old note is non-zero, then the old note is carried in. The old instrument is carried too, unless the new cell names one. I'd rather do this than let the tick handler fire late notes, because the next row's own note and delay then decide things naturally. The empty-row path (no pattern data, or the pattern's end) now falls through the same logic, so a late note also starts there.

Carrying the note means the return value can no longer be just "not delayed". It now also requires a note, instrument or effect in the cell. So a cell read from pattern data, whose effect is never negative, still returns true when empty, while a cell of an empty row returns true where before it returned false if it carries a late note. I still need to check that callers treat that the same. The tests should pin the delayed note starting one row late, the next row's note winning, and a second delayed note replacing the first without an early start. They should check the base period rather than just starts.